Stopping the HTTP listener waits for every accepted connection to finish, up to the full `delai`. A client that connected but never sent anything therefore keeps `arreter()` blocked for the whole timeout. A stop should close such idle connections right away. It should still let connections that have started a request finish them, and then free the port.

Today `arreter()` cancels accepting and then waits on the `Suivi` condition variable. The wait ends when `actives` reaches zero or when `options.delai` expires. Each connection only decrements a counter when it is released. The listener has no handle on the live connections, so it cannot tell an idle socket apart from one halfway through a request. An idle keep-alive or silent client simply sits in `lireEntete` until its own receive deadline fires.

I'll replace the counter with a map from id to `weak_ptr<Connexion>`. The release deleter erases the entry, so the "empty means done" wait still works. At stop, I lock the weak pointers and call a new method on each connection. That method posts onto the socket's executor and closes the connection only if it is still in the header phase with an empty buffer. Posting keeps the check off the listener thread and serialised with the connection's own handlers. A partial request line counts as started and must be allowed to finish. I must drop my strong references before waiting, because the deleter takes the same lock.

The test should pin down three things. With a 20s `delai`, a silent client gets closed. A client with a half-sent request completes it after stop begins. The stop returns well before the limit, and afterwards the port refuses connections.